Quick key taps get lost. If a key is pressed and released between two game timer ticks, the game never sees it, so brief presses do nothing. A tap that happens entirely within one frame should still count for that frame, and held keys should behave as they do now.

Today HeldKeys keeps a single keys_ set. A non-autorepeat press inserts the normalized key and the matching release erases it. The game only samples input when DXTimerTimer fires. So a press and release that both arrive between two ticks cancel out before anyone reads the set. I could delay the erase on release until the frame ends, but that needs pending-release bookkeeping, and a release followed by a re-press in the same frame gets awkward. Instead I keep held_ as the live physical state and add tapped_. Every non-autorepeat press goes into tapped_ and a release never touches it, so a key pressed this frame stays visible until the frame is consumed. The query side probably has to look at held_ plus tapped_, and I still need to check it. A Clear that empties both sets gives callers a full reset, probably for cases like focus loss.

Something has to drain tapped_ after each game tick. TForm1::DXTimerTimer stops being an inline forward. It runs game_.DXTimerTimer(lagCount) and then heldKeys_.EndFrame(), so the tick reads taps before they are cleared. Autorepeat events stay ignored. Tests should pin down four things. A press and release within one frame reads as down for exactly that frame and is gone after EndFrame. A held key survives EndFrame. Autorepeat presses are never recorded. Clear drops both held and tapped keys.